When the alarm record cannot be written, alarms are lost. If another program holds the file locked for longer than a write waits, the rows are given up. After any failure the calls do nothing until the next episode tries the file again. A file that is not a valid database is reported once and left in place, so no alarm after that is ever recorded. Instead, rows that cannot be written now should wait in order and be tried again later. A damaged record should be kept aside for inspection, and a fresh record should take the alarms.

Today every write on the writer runs straight against the connection, and run reports success as a plain bool. When a statement fails, fail marks the connection broken, resets openEpisode_ and reports once. After that, raiseHighest, addSnapshot and endEpisode either drop their work or, for a snapshot, start a new episode on the next open. The busy wait is a fixed constant in the connection code. When it runs out, the write is simply lost. At start an existing file is opened with OpenExisting. If that fails on a corrupt file, the file stays as it is and every later open fails the same way. So the record goes silent with only a single message to show for it.

The root problem is that the writer has no memory of work it could not do. I want to separate what the caller asked for from what reached the file. Each call becomes a pending write tagged with an in-memory episode number from a counter, lastEpisode_. These go onto a queue that writePending drains in order. A map, episodeRows_, ties each episode number to its row id in the current file. Then openEpisode_ becomes just that number, and a failure no longer forgets the episode. I considered simply retrying the failed statement inline, but that would block the record's thread. It also cannot survive the file being replaced, and the map can: when the record is moved aside, the map is cleared. A later snapshot for that episode inserts a fresh episode row in the new file. A highest reading or an end for an episode with no row is treated as done, since its beginning went aside with the old file.

Not every failure means the same thing, so run and runAll return an Outcome instead of a bool. A helper in the connection code maps SQLite's primary result code to one of three kinds. Busy and locked make the rows wait quietly: a lock held by the image list or an export is not a fault. Corrupt and not-a-database lead to moving the file aside, and the whole queue is then retried against a new record. Anything else, such as read-only, a full disk or a missing folder, is reported once and the rows wait. Waiting means a single-shot retryTimer_. While it is active, enqueue only appends, so a new row cannot jump ahead of older waiting ones. The busy timeout and retry interval come in through an AlarmRecordTimes value, so tests can use short times.

Several edge cases need care. The backlog must be bounded by largestBacklog, with dropped rows counted and reported on the first drop. Consecutive highest readings for the same episode can be merged, keeping the larger value, so a long lock does not fill the queue with them. Moving the file aside also has to move any -journal, -wal or -shm file, because a journal belongs to its own database. The aside name gets a timestamp formatted with the C locale, so the digits do not depend on the user's locale. The message says whether the move succeeded. Expired-row cleanup should wait while rows are pending, so it does not run ahead of rows not yet written.

Shutdown changes as well. finish stops both timers and sets closing_ before it ends the open episode, so ending does not restart the retry timer. It then calls writePending once more, still with the full busy timeout. Whatever is left is logged with qWarning instead of vanishing silently. The header comment on the record has to describe the new behaviour. AlarmRecord must pass the times through to the writer, and SqliteConnection takes the busy timeout as a parameter with the old value as its default.

The tests should pin down two things. First, a garbage file is moved aside exactly once, with its bytes intact, and a single failure mentions "moved aside to". The new record then holds both episodes and both snapshots. Second, a lock held by another connection for longer than the busy timeout delays the rows but does not lose them: once the lock is released, they all arrive in the order they were made.